When "Unity Gain" is switched in the same block as a move of the input trim, the output can briefly get louder than either setting would be if held. This happens with a preset load, an A/B switch, or automation that changes both controls. Going from +24 dB with unity on to 0 dB with unity off passes about 6 dB above both settings. Where a later stage saturates, the overshoot also shows in other directions. The combined change should move the output only from one setting's level to the other's, on every path and at every oversampling factor.

At the moment `TrimLink` scales the unity compensation's dB by a ramp of its own. That ramp runs at the trim's own pace, independent of where the trim's ramp is. Each control ramps correctly when it moves alone. When both move together, the net gain is the trim in dB times whatever part of the unity switch has not yet happened. Take +24 dB on going to 0 dB off. If both ramps run side by side, the net goes 24·(1−x)·x and peaks at 6 dB, where both settings have a net of 0 dB. The reverse direction is just as wrong. Where a stage between the trim and the compensation clips, the compensation can also lag behind a trim that has already driven the stage into its ceiling. A comment I am writing into the new test puts that at about 3 dB for −24 dB off going to +24 dB on.

The root of it is that the link only ever sees the gains the trim has already applied. It does not know which gain the trim is heading to, so it cannot tie the switch's compensation to the trim's progress. I'll have `follow` take the trim's target gain next to the applied gains. `InputSection` gets a `targetGain()` that reads the smoother's target, and the processor passes that in. The compensation can then be placed on the samples the trim's ramp actually reaches the output. The net gain then moves one way only, from the old setting's net to the new one's. Where a stage saturates, it also has to stay at or below the louder of the two settings held. Simply capping the net between the two settings would not be enough for that, because clipping between trim and compensation is exactly where the old scheme escaped.

The chain's compensation has to agree with the paths sample for sample. I mean to derive it from the same per-sample gains and spread it over the oversampled samples through the factor already passed to `chainCompensation`. If that works out, the link no longer needs a ramp state of its own at the oversampled rate. Then `prepare` can drop its oversampled-rate argument, and the processor's calls to `setOversampledRate` and `settleChain` go away. I still need to check every other caller of those before removing them.

All existing TrimLink tests need the new `prepare` and `follow` signatures. In each of them the target passed in is the gain of the trim that block is set to. The behaviour they check should not change. When nothing moves, each gain is the control's own. A path still takes out the very input gain its samples were trimmed with. The output trim still arrives as late as the chain carries it. Switching unity alone still ramps in dB and ends with no chain compensation.

The new unit test covers twelve switches among trims of 24, 12, 0, −12 and −24, six pairings each in both directions, with unity on one side and off the other, at latency 0 and 40. It uses the same block layout as the ramp tests: four steady blocks, then a ramp over eight blocks. At each sample it checks four things. The net gain, meaning the applied gain at t minus latency times the path gain, stays between the two settings' nets. It moves only toward the destination. The chain's net matches the path's to 1e-9. And through a hard ceiling at 0 dBFS, tones at −30, −18 and −6 dBFS stay under the louder held setting. The test finally checks that the net lands on the destination to within 1e-9.

At the processor level, a separate test renders a tone with the switch placed on block boundaries at different offsets. It compares each render's peak against renders of each setting held over the same samples, on every path and factor. That covers block boundaries inside the tone and the real oversampling filters, which the unit test cannot.